The editor has no tool for looking at the GUI layouts the engine loads. To see which widgets a layout holds, or to check a widget's properties, you have to read the layout files by hand. We want a layout viewer among the editor's tools. It should have a toolbar button with the "scene" icon, and a window with a filter, a way to clear the filter, a widget tree, a details area and a gizmo. It should be made before the asset browser, so its button comes first. The compiled-in layout and icon files must supply everything the viewer looks up, including the "editoricons" and "transform" icon lists.

Today the layouts test checks the compiled-in icon lists "glyphs", "connectors", "editors" and "assets" and then reads the "editor" toolbar. It expects widget 0 to be "gap" and widget 1 to be the asset browser's button with the "browser" icon. That position is only true because the browser is the first factory SceneEditor registers. I am adding a LayoutViewer factory ahead of AssetBrowser, so widget 1 becomes the viewer's button, and the test as written would break.

I could simply change the test to expect the browser at index 2. That would be just as brittle as before: the next tool added to the front would break it again. Instead, the test will pin only what this change defines. The first tool button, widget 1, must carry the "scene" icon. The "browser" button must appear somewhere after it. To find it, the test walks the toolbar from index 2 until getWidget returns null, casting each widget to gui::Button and comparing its icon. The cast may fail on widgets that are not buttons, so every check goes through cast first. The browser tests get the same treatment: they search the toolbar for the browser icon instead of reading a fixed index. The host test no longer adds a fake "layout" tool, because the real one now exists. Its nameOf helper has to recognise LayoutViewer, and the expected deactivation list shrinks to the two remaining fakes.

The viewer probably looks up icons from "editoricons" ("node", "drawable") and from "transform" ("move", "rotate", "scale", "global", "parent", "local"). It also needs a "layout" widget with "filter", "clearfilter", "tree", "details" and "gizmo" parts. If any of these were missing from the compiled-in files, the failure would only show at runtime. So the test should add both icon lists to the loop and assert that each named part can be found under the "layout" widget.

The data files and the LayoutViewer itself still need writing, and I need to confirm that the icon names match what the viewer code actually requests.